When a station record ends during playback, the player should move on into the next round-the-clock record. The record tree should follow, so it shows that record as current. Today, jumping to a moment just before a record's end can leave playback stuck instead of continuing. Playing through the day across records needs to work reliably.

Playback currently chains files with the playbin's gapless switch. An about-to-finish handler sets the next URI while running, and a stream-start message reports the crossing. This deadlocks when the file has been read to its end while the sinks still wait paused on their last picture, and a jump close to a record's end causes exactly that. The EOS branch of PollBus already opens nextPath_ when the switch was not made. So the simplest fix is to drop the gapless path entirely: remove OnAboutToFinish, the crossing state and nextMutex, and let SetNextFile just store the path. The EOS branch then always opens the next record at once. The cost is a moment's gap instead of true gapless playback. I would rather have that than guard the deadlock case by case. The header comment should say the next file is opened at once rather than gapless.

The window test should pin down the real case. It picks the last two records of the newest day and checks that they follow each other within one unit (next.start <= near.end + 1). It calls playMoment(near.end - 1), then waits up to 15 seconds for playback().Path() to become the next record's path. It then waits for the tree's current item text to match that record, which needs QTreeWidget included.